Building the month and week calendar grids does more work than it needs to. Every day cell makes its own copy of every anniversary and schedule name with a leading blank added. A repeating schedule falls on many days, so the same names are duplicated across the grid. The grid should share the names as they are, and the drawn calendar must look exactly as it does today.

Right now fillTextCell runs every name list through withLeadingBlank. That builds a new QStringList of fresh strings, each a blank plus the name. It puts the anniversaries into anniversaryLines and joins the repeating and normal schedules into scheduleLines. Because the blank is added to every string, a name can never be shared with the list it came from, so each day pays for allocations it doesn't need. The blank is only there for display, so it belongs in the painter. I'll keep the three lists apart in CalendarCell (anniversaryNames, repeatingNames, normalNames) and assign them as they are, so the implicitly shared QStrings stay shared. paintDay then adds the blank as it draws each line. Keeping repeating and normal apart also drops the concatenation. On the data side, the repeating-schedule class can cache each decoded name by record and clear the cache whenever the records change, so each name is decoded at most once until the records next change.

The painter has to behave the same. Anniversaries are drawn bold in the anniversary colour, then the schedules in a plain black font. Line k sits k line heights down, and drawing stops at the first line whose top reaches the cell's bottom. Once a list overflows, the later lists must not draw. Tests should check that the cells hold the bare names and that the painted layout and clipping are unchanged.